Some lines in the test helpers and source run past the project's line-length limit. The worst is the backup-detection condition in NthOfBackup, which crams a string concatenation and a find into one wrapped expression. Rewrap these lines so they read cleanly and fit the formatting style, with no change in behaviour.

In NthOfBackup, the on_backup condition checks whether a call's filename starts with the item's name, or else contains ".vorkelan-" joined with kBackupTempTag. The concatenation is built inline inside the find call, and that overflows the line and forces an awkward continuation. I would rather not reflow it mid-expression. Instead I hoist the tagged string into a local named tagged, so the condition fits on one line and shows plainly that it is two alternatives. Building the string once per loop iteration costs about the same as before. Hoisting it above the loop would also work, but keeping it next to its use keeps the comment about the temporary file's naming relevant.

The same overflow appears in the IsTempName condition and in an EXPECT_TRUE message in the stale-temp test, which I only rewrap. The logic stays identical, so no new test is needed. The existing tests that count backup calls should keep passing unchanged.